The C++ sources, including the end-to-end test helpers that drive xscreensaver, are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Short one-line function bodies sit next to multi-line ones, and access specifiers are indented in different ways. This makes reviews noisy, because any unrelated edit that touches one of these lines also carries an incidental reformat. The whole tree, tests included, should match the project's formatter style, and behaviour must stay exactly the same.

In the screensaver-daemon helper, several lines are longer than the roughly 100-column width that the rest of the code uses. These are the setpriv argument vector in asSaverUser, the permission mask in openUp, the double chown check on the daemon's home and its .xscreensaver file, and the environment_ initializer with DISPLAY, HOME and XSCREENSAVER_WINDOW. The log() accessor is also a single-line body, as is errors() in another test file. The cause is simply that these parts were never run through the formatter, or were run with different settings. The same drift shows up in the other test files, in the header's `public:`/`private:` indentation, and in the view and main sources.

The fix is to apply the formatter configuration to every file, not to hand-tune this one. Hand edits would drift again, and one formatter pass over the tree keeps everything consistent. That pass rewraps long boolean conditions after the `||` or `&&`, breaks brace initializers onto their own line, and expands short function bodies. The formatter also indents access specifiers by two spaces and packs constructor initializers where they fit. Those changes land in other files, so this helper is one part of a tree-wide reformat.

This is whitespace only. The uid/gid 65534 values, the flag strings, the permission bits and the error message must all stay byte-identical, and I should check that no token moves across a string literal or a comment. There is no new behaviour to test. A clean build, plus the existing end-to-end and command-line tests passing unchanged, confirms nothing moved. A formatter check in CI would probably be the useful guard against the drift coming back.